Pasting or dropping a large block of text into the JSON editor still costs time on the GUI thread before the background preparation even starts. Placing the cursor after the inserted text requires scanning the whole pasted string for \r\n breaks, and that scan runs synchronously. Big pastes should hand that work to the background, like the rest of the preparation. The cursor must still land right after the inserted text once it is shown, with each \r\n counted as one break, and only when the editor is editable.

Right now `insertLater` builds a `Snapshot` whose pieces are the text before the selection, the inserted text and the text after it, so the worker can join them. Before calling `prepareLater`, though, it counts the \r\n pairs in `inserted` to work out the final cursor position. That is a full pass over the pasted string on the GUI thread. The path through `insertLater` is probably taken for insertions too large to apply in place, so this is exactly where that pass hurts.

The worker already receives the snapshot, and the inserted text is its second piece. So I only need to pass the insertion start, `start`. The worker lambda can compute the cursor from `pieces[1]` next to `prepare(next.text())`, and hand both back together in a small local struct that carries the `Prepared` result and an optional cursor. I prefer this to passing the string alongside or precomputing a count, because it uses the data the snapshot already holds and never touches the text on the GUI thread. Renaming the parameter from `cursor` to `insertedAt` makes the new meaning clear. The header comment needs the same change, saying the inserted text is the second piece and the cursor ends up after it.

There are a few edge cases. `setCharacters` and other callers pass no position, so no cursor is set, as before. I guard on `next.pieces.size() > 1` so a snapshot without an inserted piece never indexes past the end. The completion handler still drops a result whose `generation` is stale, still skips cursor placement on a read-only view, and still clamps the position to `characterCount() - 1`. The snapshot is copied into the worker lambda, so reading `pieces[1]` there does not race with the GUI. The slices in `insertLater` (`raw.first`, `raw.sliced`) still run on the GUI thread, and this change does not address them.

A test should paste text containing \r\n pairs over a selection and check that the cursor ends at start plus the inserted length, minus one per \r\n. It should also check that a read-only view leaves the cursor alone, and that a newer edit arriving before preparation finishes stops the older result from moving the cursor.